When a closed command's first record is an answer to a focus-search request, the journal wrongly ties that answer to the step before it. The position just before the answer is then not treated as a boundary between commands, so the command and the preceding step get grouped together. The answer should belong to the command it opens, and the step before should stand on its own.

PositionsEntreCommandes marks each closed command with a pair of edges in bords: one at premier + 1 and one at m + 1. It then sums them so that entre is true only at positions outside any command. After that, it clears entre[m] for every record after the first whose Code is CodeJournalReponseDemandeFoyer. The rule is that such an answer belongs to the step whose computation asked for it, which is usually the step just before. That rule is wrong when the answer is itself the first record of a closed command. The command's own rule computed, and got its answer journaled, before the command journaled its value, so the answer is part of that command. Clearing entre at that position wrongly fuses the command with the step before.

I'll record, during the existing pass over the records, which positions open a valid command. I set this only after the checks that skip damaged counts, so a bad count still groups nothing. The answer rule then skips those positions. Folding this into the edge counts would not work, because the edges only describe interiors, not the opening position. The test should journal an answer and then a modification. Before any closing record, the answer's position must still not be a boundary. Once a closing record spans from the answer on, that position must become a boundary, the positions inside the command must not be, and the position after the closing record must be.